Loading a large fix-up XML document is slow. The document reader passes every line through the FixupUtil helpers that split text on white space or on a delimiter. Those helpers assemble detail trace messages for every word even when detail tracing is off, and they repeatedly rebuild the remaining text as they go. On documents with thousands of elements this overhead adds up. Splitting should cost roughly in proportion to the line's length and pay nothing for tracing that is not written. The words it returns, including its handling of quotes and blanks, must stay exactly as they are now.

Today `splitStringBySpaces` trims the text into `work` and then loops. On each pass it counts the leading blanks and erases them from the front of `work`. It finds the next blank with `find_first_of(BLANKS)`, cuts the word off with `substr(0, end)` and erases it from the front again. Every erase shifts the rest of the string, so a line with many words is copied over and over. Each pass also concatenates two or three trace strings ("Splitting (…)", "Adding Token(…)") and hands them to `Trace::trace` with `TRACE_DETAIL`, whether or not that level is being written. `splitStringByDelim` has the same tracing pattern, and its final message also formats the token count with `integerToString`. Since the document reader splits every line of a document through here, both costs are paid once per line and once per word.

My fix for the white-space split is to stop mutating the string. I keep `work` as a const trimmed copy and walk a `start` index through it. I skip blanks by advancing `start`, then search with `find_first_of(BLANKS, start)` and `find('"', start)`, so the search begins where the erased text used to begin. I push `work.substr(start, end - start)` and set `start = end`. The quote rule keeps its exact shape: with `honourQuotes` set, if an opening quote lies before the separator and its closing quote lies after it, the word runs through the closing quote. Only the positions become absolute instead of relative to a shrunken string. I considered keeping the erase approach and only guarding the traces, but the erase-from-front is the part that grows badly with line length, so it is worth replacing here.

For tracing I read `Trace::writes(TRACE_DETAIL)` once at the top of each function into `traced` and wrap every detail message in it. The parser code that calls these helpers uses the same guard, so this matches. Messages that need `work.substr(start)` are built only inside the guard. The "Adding Token" message now reads `words.back()` after the push, which saves a second copy of the word. In `splitStringByDelim` I change only the tracing. It still erases from the front, but its inputs are probably shorter, and I want to keep this step small.

The edge cases have to match the old code exactly. For empty or all-blank text, the old loop found `work` empty and pushed an empty string; now `start == work.size()` pushes `substr(start)`, which is also empty. When the last word ends at a closing quote at the very end of the text, the old loop came round to an empty `work` and pushed an empty token; the new loop reaches `start == work.size()` and does the same. Trailing blanks cannot occur, because the text is trimmed first. Runs of interior blanks are skipped at the top of each pass, as before. A lone opening quote with no close gives `close == npos`, so the word still ends at the separator.

Other work goes with this. The reader is changing to read files in blocks and feed lines from them, and the parser's own detail messages get the same `traced` guard, so the savings apply along the whole load path.

Tests should pin down that the tokenizer output does not change. That covers plain words, runs of spaces and tabs, quoted words containing blanks with quotes honoured and not honoured, an unmatched quote, empty input, and a quote that closes at the end of the text. At document level, a large file read from disk should give the same tree as the same text parsed directly, including lines split across blocks, blank lines, tabs, carriage returns and a missing final line feed. It should also run with a high trace level, so that the traced branches are exercised too.